The platform service registry still carries a console slot, with a getter, a setter and a reset step, alongside clipboard, tray, browser and window. The console is not one of these desktop facilities: it is a plug-in on a method channel. The registry should hold only the four real facilities, so the runner and tests no longer see a console entry that does not belong there.

Today the registry struct holds five unique_ptrs, including a ConsoleService. PlatformServices exposes console() and setConsole() for it, and reset() drops the console first, in reverse order of registration. The header comment names the console as one of the facilities. Since the console reaches the client as a plug-in on a method channel, this slot is dead weight. Keeping it would suggest that a runner registers it here. I will remove the member, both accessors, the reset line and the include. In the header I will drop the forward declaration and the declarations, and change the comment to say the console lives elsewhere.

After this, reset() releases window, urlOpener, tray and then clipboard, in the same relative order as before. Any caller of PlatformServices::console() or setConsole() will stop compiling. I still need to look for them in the runner, in the tests and in the console code. The build itself is the test here: any fake that registers a console must go. Existing registry tests should still pass, and unregistered facilities should still read as nullptr.